When every update source fails, the update checker shows an error such as "Network error: latest.json / Gitee / GitHub". If the user then switches the app language, that error still shows in the language that was active during the check. The stored error should follow the current language, so that after a switch the same failure reads in the newly chosen language.

The checker probably builds the error text at the moment the check fails, using whatever L::lang says then, and stores it as a finished string that checkError() later returns. Once stored, the string no longer depends on the language. The fix is probably to keep what failed rather than the rendered sentence, and to render it when checkError() is read. The sibling changes point the same way: PrivateFolder now reports a FolderRefusal with separate English and Chinese texts, and download failures carry the refused folder. I could re-translate every stored string when the language changes. That would need a language-change hook and would miss anything rendered elsewhere, so rendering on read is simpler.

In everySourceFailing I add a "switched" column holding the expected text in the other language. After the first comparison the test flips L::lang to the other language, compares checkError() again, and then restores L::lang so the later checks and later rows are not affected. The silent row stays empty both times, because a silent check should record no error at all. The test already pins that no events fire, that there is no latest version, and that the hosting API is asked once. Other error paths should still be looked at for the same eager formatting.